When an option menu's pop-up is taken down without answering, for example because its frame's dialogs are dismissed when an editor closes, the menu is never released. It stays marked as popped and is never redrawn or forgotten, so it leaks. A pop-up that goes away unanswered should still free the menu and clear its popped state, the same as one that answers.

Right now COptionMenu::takeFocus calls remember() and then hands guiSeam().popupMenu a callback. Only that callback clears popped, calls setDirty() and then forget(). This works only if the seam always invokes the callback. Other code now has a way to tear dialogs down per frame without answering them (dismissDialogsOf and dismissAll on the seams). In that case the callback is simply destroyed, and the reference taken by remember() is never given back. I want the release tied to the callback's lifetime rather than to its invocation. So I wrap the remember/forget pair in a small non-copyable holder whose destructor clears popped, marks the menu dirty and forgets it. I capture it as a shared_ptr in the lambda, since the seam may copy the callable.

On a real answer the lambda still picks the item, then resets the holder so the menu is released right away instead of whenever the seam drops the function. The destructor runs only once, through the holder, so there is no double forget. It touches popped and setDirty even when unanswered, which is what I want. A test should dismiss a frame's dialogs while a menu is popped, and check that the menu is no longer popped and gets released. It should also check that an answered pop-up still picks its item exactly once.